The report designer's side panel for editing the selected band or object's properties is called an "object inspector" in the code. That name is misleading because the panel edits band properties too. It should be renamed to reflect that it is a property panel, consistently across the designer.

Today ReportDesigner forward-declares ObjectInspector, keeps it in m_inspector, and exposes it through inspector(). The constructor builds it from the ReportDesign and feeds it the data set names. It puts the panel in a splitter next to the canvas scroll area and wires its edited signal to reset the canvas. The class itself edits both objects and bands, since showSelection takes a band index and an object index of -1 for "only the band". So "object inspector" undersells what it does. I am renaming the class, its header and source file, and the objectName it sets to PropertyPanel. In this header that means the forward declaration, the accessor (now propertyPanel()), and the member m_propertyPanel.

A typedef or a kept alias would leave two names for one thing, so a clean rename is better. Behaviour should not change at all. Every include of the old header needs updating, as do every connect that names the class's slots or signals and any caller of inspector(). Those probably include tests.

Tests that find the widget by objectName "ObjectInspector" need a look, because that string changes. A test should check that the designer still shows the selection in the panel and that edits there still mark the designer modified.